Copying a large SQL key range out into a delimited export is slow. For every row the runtime looks up each field's description again, and it loads every value into the record even when the values could go straight to the export line. Bulk transfers of many rows should run faster, and their output and their refusals of over-wide values should stay the same.

Today SqlStoreValue takes a file and a field number and calls FieldInfo itself. LoadRow calls it once per field on every row, so a copy of many rows describes the same fields again and again, even though LoadRow already holds the whole FieldDesc vector. I want an overload that takes the FieldDesc directly. The existing entry point will call FieldInfo and then the overload. If desc.status is nonzero it falls back to FieldSet, so a missing field fails the same way it does now. The overload works only from desc: it uses desc.file and desc.field for FieldSet and RecImage. The header needs file_table.h for FieldDesc.

The other half of the work is a values-only stream. When an export can write plain text values directly, RowFits checks each value with FieldFits and the record is loaded only when the line cannot be written from the values or its flush fails. A test should check that refusals and the refused count stay the same on both paths, that a date is still written without its '-', and that the output matches the record-loading path.